The kxui program test that checks usage errors and the log-viewer symlink mode carries its own low-level process runner, a hand-written fork, pipe and exec with exit-status decoding. Other tests already have a common way to run a command and collect its exit status and standard error, so this copy is duplicated code that can drift out of step with it. I want this test to run the programs through that shared helper, still with KXDIR set and the same arguments, and to keep checking the same exit status and last line of standard error.

Today the file defines its own `RunResult` and `run()`. `run()` makes a pipe, forks, points the child's fd 2 at the pipe, sets KXDIR with setenv, and calls execv with an argv that the caller builds, argv[0] included. The parent reads the pipe to EOF, waits, and reports WEXITSTATUS, or -1 when the child did not exit normally. Only `KxuiProgram.UsageAndModesWithoutMains` uses it. It reads `status` and `err`, and the shared `kxtest::CommandResult` has the same two fields, so I can keep the calling code almost as it is.

The shared runner takes one shell command string, not an argv vector. So I keep `run()` as a thin wrapper that builds "KXDIR=<dir> <program> <args…>" and hands that string over. Putting KXDIR in front as an assignment scopes it to that one command, which matches the old setenv done in the child. Every word has to be quoted, because the temp directory and KX_SOURCE_DIR paths can hold spaces or other shell metacharacters. A small single-quote helper covers this: wrap the word in single quotes and turn each embedded quote into '\''. I would rather do that than add argv support to the shared helper, which would only bring back the fork/exec code I am trying to remove.

The real semantic change is argv[0]. The shell always passes the path it ran, so callers no longer supply it. For the symlink case that is what I want: the link at `tmp.file("kxlv")` runs under that path, so mode selection by program name still sees "kxlv". The usage case now gets KXUI_PATH as argv[0] where it used to get "kxui". The expected text "error: Usage: kxui …" stays. That holds only if the program prints a fixed name or uses the basename of argv[0], and that needs a check in the kxui source. I also need to confirm two things in `run_command`: that it reports the plain exit code, so `EXPECT_EQ(status, 1)` keeps its meaning, and that `err` holds standard error and not stdout mixed in, since `last_line` depends on it. With no exec inside the test any more, `<sys/wait.h>` can go. `Argv` should be checked for other users before anything is done with it.

The test should still pin down what it did before. Running kxui with "-d -x" exits with status 1 and prints the usage line last. The kxlv symlink with no arguments exits with status 1 and prints "kxui: the log viewer is not built yet" last. Both keep KXDIR pointed at the demo directory.